Today a tool that writes a device root holds the program's single-instance name on that root. The program can still start on the same root when it reaches it by a different path that canonicalisation does not collapse. A bind mount is one such path, since it has no link to resolve. The hold should follow the root itself, however it is reached. It must still cover a root that does not exist yet, and keep covering it once the root is created.

At present HoldDeviceRootName builds its key from DeviceRootHoldName. That is the root made absolute and canonical, with no trailing separator. It joins that key with the UTF-8 name, hashes the pair with FNV-1a, and binds one abstract Unix socket named "velko-mutex-" plus the hash. It returns that single fd, or -1. Canonical paths handle links and "..". A bind mount, though, shows the same directory under an unrelated path, so two processes compute different keys and neither refuses the other. The real identity of a directory is its st_dev and st_ino. But a root not made yet has no inode. If I keyed on identity alone, a hold taken before creation would stop matching the moment the directory appears. So I bind two sockets: one on "inode:DEV:INO" when stat succeeds, and one on the canonical path. Nothing a path can spell looks like the inode key. Either socket being taken means elsewhere. The function therefore returns a std::vector<int>, and it is empty on refusal or when no socket can be made. DeviceRootHoldName prefers the identity and falls back to the path.

Every caller changes. MutexState keeps a vector and closes each fd. RootHold::TakeAll appends all the fds. The test helper OtherHolder goes from an fd to a vector. When the second bind fails, the first socket must probably be closed, so that a refusal leaves nothing held. Tests should keep the cases for links, relative paths and roots not made yet. They should add a child in its own mount namespace that holds the name through a bind mount while another path is asked. That test exits with 77 where mounting isn't permitted.